Table cells in imported RTF lose their look. The reader keeps only each cell's width from the row definition, so cell background colours, shading and cell borders given before each \cellx are thrown away. Tables that rely on shaded header cells or ruled grids come out plain. Cells should carry their background and borders from the definition, resolved against the document's colour table.

Right now RowDefinition keeps \trleft plus a vector of bare right edges, one per \cellx, and OpenTables::end_row gets each cell's width by subtracting the previous edge (or \trleft for the first cell). Words like \clcbpat, \clcfpat and \clshdng, and the cell border words that come before a \cellx, have nowhere to go, so they are lost. I'll make each edge a small record holding the edge, background, pattern colour, shading and a BordersProps. A pending `next` record collects words until \cellx closes it. At that point it is pushed if edges is still under kMaxCellEdges, and then reset, so one cell's settings never leak into the next.

The defaults need care. With background and pattern at -1, shade() probably gives no fill when nothing is set. Shading is clamped to 0–10000. Border words need a side, so I'm adding apply_border(side, ...) and leaving the reader's border targeting to decide which side a word belongs to. Colours are indices until the row ends, so end_row has to take the ColourTable, and every caller must pass it. Tests should check that a shaded cell and a bordered cell keep their values and the next cell stays plain, and that widths are still computed from edge differences.